Writing recipient and attachment tables spends too much on allocation. Laying out the columns grows its working vectors one push at a time, even though the final sizes are known up front. These vectors are rebuilt for every table written, so the waste adds up. The layout it produces must stay exactly the same.

LayOutColumns gathers the distinct non-row-id, non-row-version tags into `others` and stable-sorts them by descending CellSize so each cell lands at an offset that is a multiple of its size. It then builds `columns` from an initializer list holding the two fixed row-id and row-version descriptors and appends one descriptor per remaining tag. Both vectors start small and reallocate as they grow. `others` can never hold more entries than `tags`, and `columns` ends with exactly `others.size() + 2` entries, so I can reserve both up front. The same callers are being moved off maps onto reserved vectors, so this fits that work.

An initializer list cannot take a reservation, so I switch to an empty vector, reserve, then push the two fixed descriptors. That keeps row id at offset 0 with index 0, and row version at offset 4 with index 1. Behaviour must not change. A test should confirm the same offsets and ordering for mixed sizes, duplicate tags, and inputs that already contain the row-id or row-version tags.